A top-level window can be given a size far larger than any screen, for example by an app passing huge width or height values. Its backing surface is then allocated at that full size, which wastes memory or fails outright. The surface should stay a reasonable size, and parts beyond it should simply be clipped.

EnsureSurface sizes a top-level window's surface from w.rect. It only floors the width and height at zero with std::max. The desktop window is then overridden to the screen metrics. Nothing caps the upper end, so a window created with an enormous rect probably asks for a pixel buffer of width times height. That can exhaust memory or overflow whatever computes the buffer size. Child windows return early and have no surface, so only top-level windows are affected.

I'll replace the floor with std::clamp to the range 0 through a fixed maximum side, using 8192. Clipping to the screen size instead would break windows that are legitimately larger than the screen but scrolled or partly offscreen. A fixed generous bound keeps those windows working and still prevents absurd allocations. The desktop branch still overrides W and H as before. Drawing and blitting code that assumes the surface matches the rect needs a look to make sure it clips to the surface bounds and not the rect. A test should create an oversized window, check that the surface dimensions are capped, and check that painting does not crash.